Today the shell's probing depends on a timer that fires every second, just to count ticks toward the next probe. That keeps the process waking up constantly. Ticks should instead be counted against a steady clock that stands still while the machine sleeps, so the Windows build needs such a clock.

The shell now lays its ticks on a grid that starts when the load sequence ends. It arms the timer only for the tick on which the next probe falls due, and it works out the ticks in between from the elapsed time. For that it needs a monotonic millisecond source on the system port. A wall clock won't do: it jumps when the user changes the time. The clock must also leave out time spent asleep, because a one-second timer delivered no ticks while the machine slept, and the catch-up must not invent them. On Linux, CLOCK_MONOTONIC already behaves that way. On Windows I'll implement MonotonicMilliseconds on Win32System.

QueryUnbiasedInterruptTime excludes sleep, but it exists only from Windows 7. Vista has GetTickCount64, which counts sleep, and older systems have only GetTickCount. GetTickCount is 32-bit and wraps after about 49 days, and the grid arithmetic uses 64-bit values. So the first two are looked up at runtime with GetProcAddress rather than linked, so the binary still starts on older Windows. Each pointer is resolved once into a function-local static. If QueryUnbiasedInterruptTime exists but returns FALSE, the call falls through to the next source, which could mix two clocks. That case should probably still get a look. The 100-ns units are divided by 10000 to get milliseconds. A test should pin down that successive reads never decrease.